The tool checks recordings with its own header walk and its own copies of the version numbers, so it can disagree with what the module will actually load. A damaged-file report also fails to tell a read error apart from real damage. The tool should check recordings the way the module does and report faults consistently, naming the file.

Right now the tool keeps its own version constants (VersionNoFlags, VersionSingleTrack, VersionMultiTrack), and CheckRecording walks the headers by itself. The module has its own copies of those numbers and its own loader, so the two can drift. A file the tool passes might still fail to load, or the reverse. I'm moving the tool's check onto the module's validating loader and taking the version numbers from the engine's recording format header. That means RunConvert compares against FileVersionCurrent rather than the tool's VersionMultiTrack. Keeping the tool's private walker and only syncing the constants would leave two header parsers that can still disagree, so I'm dropping it.

When the check runs over the loader, it can fail because the bytes could not be read, which is not the same as the file being damaged. RecordingFault gets a readFailed flag for that case. DescribeFault builds the "PATH: damaged at byte N: expected ..." text, so WriteAndVerify and the other callers stop assembling offsets and expected text by hand. WriteAndVerify still deletes the output and throws when the check fails. Tests should cover a truncated file (right offset and expected text), a file that cannot be read (reported as unreadable, not as damaged), and convert refusing a current-version file.